On Windows, file names with non-ASCII characters, such as "Lieder für Advent.mdb", are not handled correctly when an Access database is read in the isolated reader process. The path is passed between the parent and the reader as text and shown in German error messages, and today it goes through the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Names can be mangled or fail to open, and the messages show garbled file names. The file name should travel and display as UTF-8 on every platform, so the same databases open on Windows as on Linux.

Right now the parent turns the database path into a string with fileName.string(). It uses that string for the job argument sent to the reader process and also for the quoted name in "Die Datei …" and "Die Tabelle … in …" messages. The reader side, RunReaderJob, builds a path back from that argument. For kTableNames it does this implicitly in TMdbDatabase(arguments[1]), and for kRows it does it in SendRows(arguments[1], …). On POSIX both directions are byte-transparent. On Windows, path::string() converts to the active ANSI code page, and constructing a path from std::string reads it the same way. Characters outside that code page are lost, and the messages, which the rest of the program treats as UTF-8, come out wrong.

I am switching both directions to the project's UTF-8 path helpers. Utf8Of(fileName) is used wherever the path becomes text, which covers the path arguments and every Quoted(...) call on the file name. Utf8Path(arguments[1]) is used where the reader turns the argument back into a path. The code also suggests calling u8string() or using native(), but u8string changes type in C++20 and native() is wide on Windows. Routing everything through the shared helpers keeps one convention, and the other touched files already follow it: TMdbDatabase itself now converts with Utf8Of before handing a narrow name to libmdb, and the error-message helpers do the same. LimitsFor and FFileName still take the fs::path directly, so only the text boundary changes.

The argument and the reconstructed path must be exact inverses. Otherwise the reader opens a different name than the parent checked. A test should spawn the reader on a database whose name contains umlauts or characters outside Latin-1. It should check that table names and rows arrive. It should also check that a missing file's error message carries the name as correct UTF-8. On Linux the test should pass unchanged, and it matters mainly for the Windows build.